When the sample threshold or the rainfall time changes on the image control panel, the layout to re-apply is read from the display mode radio box. That box can disagree with the layout actually in force, for example before anything is chosen or when the layout was set some other way. These handlers should follow the layout that is really in effect, not the widget's selection.

Right now applySampleThreshold calls chosenItemLayout() to decide whether to redo the grid or the re-MDS layout. applyRainfallTime uses it to decide whether to act at all. chosenItemLayout() reads displayModeRadio_'s selection and falls back to ItemLayout::All when nothing is selected, so it reports what the radio says, not what the data manager is doing. The data manager already holds the real layout through itemLayout(). I'll read that in both places and delete chosenItemLayout(), plus its declaration and comment in the header, since nothing else here needs it. The var control frame gets the same split: its getters become chosenSelectionMode and chosenGlyphStyle for the user's fresh choice, and the view's values are used everywhere else.

I'm not keeping the radio reader around for applyDisplayMode, because that handler already receives the layout as an argument. Any other callers of chosenItemLayout still need checking before I remove it. A test should set the layout without touching the radio box, then move the threshold and rainfall sliders. It should confirm that the grid or re-MDS relayout, or the rainfall update, follows the data manager's layout.